The Debye exponent for real arguments always takes its logarithm through the full double-double `dd_log`, which is expensive. Yet for moderate orders a far cheaper logarithm is accurate enough. That cheaper logarithm already exists, but only as a private helper in one Bessel source file, so other code cannot reuse it. I would like the Debye exponent to use the cheap logarithm when its error stays negligible, and the full one otherwise. There should be a single shared cheap logarithm instead of a file-local copy. The aim is speed, with no loss of accuracy in results.

In this file, `log_of` computes ln x for a two-double x. It takes `log_two_doubles` of the high part and adds the first-order term lo/hi. The comment puts its error at about 1e-19 of |ln x|. It serves `ln_gamma_of`, for the Stirling term and the log of the shift product, and `axis_log`, for the modulus of an on-axis argument. Elsewhere, `debye_exponent` calls `dd_log` on (1 + sr)/t unconditionally. The full routine works through a reduction and a series, which costs much more than this short form.

I want one shared definition. The natural home is the header that already holds `dd_log`, as an inline next to it. It would keep the same formula: `log_two_doubles(v.hi)` plus {v.lo / v.hi, 0}. Call sites then choose between the short and the full logarithm in one place. I would rather move the helper than duplicate it in the Debye code, because two copies drift. Here the calls switch to the shared name, and the include of `log_two_doubles.hpp` moves to that header. I still need to confirm this file reaches that header through its includes. The formula is identical, so `ln_gamma_of` and `axis_log` should give bit-identical results.

The catch is that the short log's relative error is multiplied by whatever factor follows it. In `debye_exponent` that factor is the order. So I compute the short log first. If fn.hi times |log_zn.hi| exceeds a threshold of 128, I recompute with `dd_log`. Below that, the error in the exponent stays within about 2e-17. The header comment should say the short log is meant for factors of at most some hundreds, and give the accuracy. The same caveat applies to `ln_gamma_of`, where the log is multiplied by b − 0.5. Large arguments there probably do not arise from its callers, but that still needs a look rather than an assumption.

Tests should pin `ln_gamma_of` and `axis_log` outputs as unchanged. For the Debye exponent, they should compare results on both sides of the threshold against `dd_log`-based reference values, to about 2e-17 relative. That should cover small t, where the log is large, and orders large enough to force the fallback, so the switch shows no visible discontinuity.